On Windows, the system drive path in the start-up volume check is built from the SystemDrive variable's UTF-8 text through a plain fs::path conversion. That conversion may misread non-ASCII text. Build the path as UTF-8 so the same-volume comparison stays reliable.

In poursuivre_demarrage, the system root is "/" on Linux. On Windows it is the SystemDrive value, falling back to "C:", with a backslash appended. That root goes to infos_chemin, and its volume is compared with the destination's and the profile's to set e.meme_volume. variable_environnement returns a std::string that is probably UTF-8. Building fs::path straight from a std::string on Windows probably uses the active code page, not UTF-8. A drive value with non-ASCII bytes could then become a wrong path, and the volume comparison would be unreliable.

Another changed file already uses chemin_utf8 for most environment-derived paths, including SystemDrive with "\\" appended. I mean to use the same helper here, so both places that read SystemDrive convert it the same way, rather than adding a separate per-platform conversion. Drive letters are normally ASCII, so the outcome should rarely change. A test could set SystemDrive through VariableTemporaire and check that meme_volume is still computed correctly.